In TurnIntoNextWave, the threshold for how far the signal must fall back from the T wave's peak is a bare 20.48 inside a long condition. Its meaning and units aren't documented. The threshold should be named and explained next to the other tuning constant, so readers and tuners understand it.

TurnIntoNextWave looks for the point where the smoothed signal has come back from the T's peak and begun rising into the next wave. It accepts a candidate m only if p is past nFirst + 5, m lies between p and nLast, the signed drop nSign * (a[p] - a[m]) is at least 20.48, and the rise to nLast meets kNextWaveRise and beats nBestRise. The rise threshold already has a named constant with a comment giving its size in microvolts. The return threshold is a loose literal, so nobody can tell it is meant as about 50 uV, a wave's height.

I'll put it in a named double next to kNextWaveRise, with a comment in the same style, and use it in the condition. Keeping the type double and the value 20.48 means the comparison against the integer difference behaves exactly as before. So the behaviour shouldn't change, and existing tests on T-end detection should pass untouched. I'll also check whether 20.48 appears anywhere else that should use the name.